Reading a small user file today allocates a buffer as large as the size limit plus one byte, however small the file really is. Every config or user file read costs the full bound in memory up front. The read should size its buffer to what the file actually holds. Files already over the limit should be refused before any reading. The "larger than N MiB" error must stay the same.

ReadUserFile opens the path, fstats it, refuses anything that is not a regular file, and then assigns maxBytes + 1 zero bytes to result.bytes before reading. So a tiny file still costs a buffer the size of the whole bound. The extra byte is there so that reading more than maxBytes shows the file is too big. I want the buffer sized from info.st_size instead. The first resize will be min(maxBytes + 1, st_size + 1), which keeps that one extra byte to detect end of file. When st_size already exceeds maxBytes, I can refuse before reading at all. I cast it to uintmax_t for the comparison. That check has to close fd itself, and the message should be built in one place so both paths return identical text.

st_size is only what the file claimed at fstat time. A file that grows while I read must still be read correctly, and it must not blow past the bound. So when the buffer fills, I double it, capped at maxBytes + 1, and stop once the cap is reached. The post-loop got > maxBytes check stays and still catches growth. The EINTR retry and the error path stay as they are. The n == 0 exit is probably what ends a normal read. Tests should cover an empty file, a file of exactly maxBytes, one byte over (refused up front), and ideally a file that grows mid-read.